bgctl waits forever when the service's process is alive but not answering. Examples are a stopped process, or one stuck writing a dump into a full pipe. Scripts that call bgctl then hang, and there is no way to bound the wait.

Wanted:
- Every command gives up at a deadline set by `--timeout` (or by `--wait` for `listen`'s look-up), exits with its own status 4, and names the limit.
- `$BGS_SERVICE` supplies the default service, and `--service` still wins over it.
- Typos get "did you mean" hints.
- Errors say plainly what happened instead of printing raw status dumps.
- A listener that loses its service reports how many events it saw, in JSON too.

Today the test's `Program` always puts the child's stdout on its own pipe, and the `bgctl` helper can only run to completion with that pipe. Nothing in the suite exercises a service that is alive but silent, and bgctl has no deadline to test anyway. The existing expectations pin raw runtime descriptions. A service-specific refusal is checked only as a substring containing "Status(-8, EX_SERVICE_SPECIFIC)". A refused shell command is checked for "Status(-129, EX_TRANSACTION_FAILED): 'STATUS_BAD_VALUE'". The listener's death is just "the service died". Those strings tell a user little and are fragile.

The hang has two sources. The look-up fetches the binder from the service's own process, so a stopped process never answers it. Then each transaction blocks without limit. I plan a per-thread call deadline scoped around each request, defaulting to 5000 ms. The look-up gets its own bound: first check whether the name is listed at all, so an unserved name still fails at once with status 3. Without `--wait`, only a listed name is fetched, with `--wait` or else `--timeout` as the limit. Killing the whole process from an alarm would also stop the hang, but it could not name which request ran late. It also could not leave `listen` free to wait for events indefinitely while bounding its registration and unregistration.

For the test I let `Program` and `bgctl` take an optional descriptor for stdout. To make a dump block, I fill a pipe to its `F_GETPIPE_SZ` capacity and hand bgctl that pipe's write end. The service then stalls writing the dump and the request must time out. Afterwards I drop the pipe so the service's write fails, and check that it still answers.

For the stopped case, the test sends SIGSTOP and then runs each of call, call with `--json`, dump, shell and listen with `--wait`. Each case checks several things:
- exit status 4
- the exact "no answer within 1000 ms" message naming `--timeout` or, for listen, `--wait`
- a runtime of at least 1000 ms and under 1000 + 3000 ms of slack
- empty stdout, except under `--json`, where a record must carry `timedOut` true and `ok` false

SIGCONT must follow so the fixture can clean up.

`$BGS_SERVICE` is read when bgctl builds its options. The test sets it with `setenv` just before spawning, since `posix_spawn` passes the environment on, and unsets it right after. It checks that the variable picks the service, and that an explicit `--service nobody/x` overrides it with status 3.

Several other expectations move with the new messages:
- The service-specific refusal becomes an exact "service-specific error 1: ..." line.
- The shell refusal says the handler refused the command (STATUS_BAD_VALUE).
- The usage table gains suggestions for a misspelled method, command and option, rejects a negative `--timeout`, and asserts the plain unknown-method message ends without a hint.
- The help lists exit 4, rewords exit 3 to "cannot be reached", and mentions `$BGS_SERVICE`.

The listener test loops over text and JSON. It drives two events with `shell complete 1` before killing the service, so "after 2 events" and the JSON `died`/`events` fields are pinned. The skeleton daemon test binds a datagram socket as `NOTIFY_SOCKET`. It expects READY=1 before serving and STOPPING=1 on SIGTERM, a dropped callback logged when a listener is killed, a clean exit 0, and status 3 once the name is withdrawn. That test needs `SKELETON_SERVICE_PATH` defined by the build, which I still have to wire up.